Two things are wrong in the report output. When a report has a company field but returns no rows, the header's companies line comes out empty, when it should name the companies the report covers. Separately, right-aligned numbers sit right against the text of the next column, which makes the output hard to read. Both should be fixed so that an empty report still says whose data it covers and figures stand clear of the text that follows them.

In ReportFrameLayout::finish, when definition.companyField is set, I currently overwrite frame.header.companies with companiesText(companies) every time. On an empty report that list is empty, so anything already in the header is blanked. The reader will now be handed the covered companies up front from ReportQuery. So I only assign when the list passed in is non-empty and still call placeCompanies either way. I'm probably relying on the header already holding the covered names in the empty case. That needs a check in the reader.

For spacing, the painter's cell() is going to shrink the text area of right-aligned cells by ReportLayouter::numberGap. The auto width here must add the same gap, or numbers that fit before will now elide. Text columns and the declared minimum stay as they are. The gap is added only where alignment includes Qt::AlignRight. A test should check that the widest right-aligned value renders without elision, and that an empty report's header still lists the covered companies.